The exchange step caps the number of lower-level local maxima it adds per constraint and iteration at a fixed five. Problems with many upper-level variables can need one active point per variable, so the method stalls or converges slowly. The number climbed should grow with the dimension.

Right now exchangePoints asks localMaxima for at most STARTS, which is 5, maxima per constraint on each scan. For each one it measures the violation against ownScale and adds the point to the working set if it beats addAbove. When the solution of a semi-infinite problem has up to nx active points per constraint, five is too few once nx exceeds about five. The working set then gains active points only a handful at a time, and the outer loop needs extra iterations or never settles.

I'll replace the constant with a function of the problem, the larger of 5 and nx + 5. Every problem with nx above zero then climbs nx more maxima than before, and larger ones climb as many maxima as the certificate does. Climbing unconditionally more would only waste time on small cases. localMaxima probably returns fewer than requested when the scan has fewer peaks, but that still needs a look. A test should use nx well above five with many active points per constraint and check that the working set picks them up within a few iterations.